The name for one converted property value is Setting. That is misleading: the same thing also stands for an automation event's value and for what a slot holds now, while a "setting" is really the whole set of 31. Rename it throughout so the vocabulary matches, with no change in behaviour.

Today host_value in the automation parser returns a Setting and stores it in the event's setting field. That struct is described as "one key of a settings file". But automation events use it for a single property value, and stored_setting uses it for what a slot holds now. Calling one value a setting clashes with a setting meaning all the properties together. The header is changing the type to PropertyValue, with apply_value and stored_value, and the event's field becomes value. So this file has to follow: host_value's return type changes, and parse_automation assigns event.value.

It is a pure rename. Conversion still goes through one rule, and the refusal messages stay the same. A type alias would be a softer path, but it would keep the confusing word alive. Every other user of the old names also needs a look, including the fuzzer and whatever reads event.setting when it plays back. Existing tests that parse and play automation should pass unchanged. A compile is the real check.